The client engine has no OSC server running, so OSC controllers cannot reach the device, even though an OSC server thread already exists. It should run as part of the client system, listening on the receive port that the settings configure. Tests start engines side by side, so they need a way to keep them from colliding on that port.

Today the client system thread header holds the VD protocol thread, the compiler, the MUR remote thread and the UZ device-control thread as members. The constructor places each one as a named child. The OSC server thread is built separately and exists, but nothing owns or starts it in this process. I'll include common/Lpc/LpcOscServerThread.h and add an LPC::LpcOscServerThread member beside m_murRemote. In the constructor it is placed as the child "OSCServer", in the same way and order as its siblings. That is simpler than having some other thread start and own it, and it keeps its lifetime tied to the system thread's.

Now that a real socket opens on the settings' OSCRxPort, engines started together by the process tests would fight over the fixed shipped port, 49900. So the test harness should rewrite the copied SystemSetting.ini to use a loopback UDP port that was free a moment ago. The fuzzer can also exercise the device's own providers over the device database. A test should show that the engine starts and that its OSC server answers on the configured port.